The DirectSound buffers and the DirectShow graphs each turn a 0–255 channel volume into hundredths of a decibel with their own table. The tables are built from different fixed points and by different interpolation, so the same channel volume can sound louder or quieter depending on which output plays it. Both paths should give the same attenuation at every volume, and the existing fixed points should still hold.

Right now SNDX_DSound_Volume builds its table by taking the ideal curve 1000·log2(v/255) and adding a correction. That correction is interpolated linearly in v between the anchors at 1, 2, 64, 128, 200, 254 and 255. SNDX_DShow_Volume builds a separate table that interpolates the anchor values linearly in log2(v). Its anchors are 1, 2, 4, 8, 16, 32, 64, 128, 192, 254 and 255, and it has no point at 200. Both tables set 0 to -10000 and clamp out-of-range input. Between the anchors, though, the two methods and anchor sets give different numbers, so the same channel volume can come out at a different attenuation depending on whether the sound plays through a buffer or a graph.

I'll put a single table in a shared module behind SNDX_VolumeTable_Attenuation. Both volume functions, and the pan and balance helpers that index the table, will call it, and the two private tables go away. Reconciling two copies would leave them free to drift apart again. The shared table has to keep every anchor either side relied on, including 200 → -354 and 192 → -413. The test should check all of those fixed points, keep the check that the curve strictly increases, and compare SNDX_DSound_Volume with SNDX_DShow_Volume across the whole 0–255 range. For that, the test file needs the DirectShow format header.